Two problems with HTTP/2 requests. The session ignores the follow_redirects option: the connection always follows a same-server 302 by itself, so callers who turn following off never see the 302. Also, the default user agent is a hard-coded "halyard/0.1" that falls out of step with releases. It should name the library's actual version.

Right now TSessionClient::Queue copies the options onto the shared TqelHTTP2Request, touching only values that differ so requests keep sharing one header block. It sets the user agent from o.user_agent, which defaults to "halyard/0.1". The HTTP/2 connection client follows any 302 that ResolveSameOriginRedirect accepts, up to HTTP2_MAX_REDIRECTS. Nothing in the request carries o.follow_redirects, so the connection cannot honour it. I'm adding a shared FollowRedirects property that defaults to true, checking it in DoHandleStreamResponse, and setting it in Queue with the same compare-then-set pattern as Timeout. That way requests with the same setting still share their header block. Dropping the 302 handling altogether would change the default behaviour, which I don't want.

For the user agent, I'm making Options::user_agent empty by default and resolving it through UserAgentOf, which fills in "halyard/" plus HALYARD_VERSION. The HTTP/1 path in THTTP1Origin::Exchange needs the same call so both protocols agree. Tests should check three things: a same-server 302 comes back unfollowed when follow_redirects is false, it is still followed when true, and an empty user_agent sends the versioned string.